A connection's T8 check measures a peer's silence on a wall clock started with the object. When the single worker is held up, by a long callback, a large frame or a loaded machine, pending frames can time out even though the peer's bytes were already sent and not yet taken. T8 should count only time in which the worker was free to take them.

Today every pending frame in this server session is timed on m_clock, a CElapsedTime started with the object and never restarted, and Now() reads it. The worker's wait clock, CPortWaitClock, fixes this: it runs only while the port's thread waits on its port and stands still while it works. Wall time spent in callbacks therefore never counts against a peer. I drop m_clock and have Now() read the worker's clock instead. That clock is shared by every connection served by the one worker, so a busy spell on one connection freezes T8 for all of them, which is intended. The old comment on CheckT8Locked, which says a frame is kept once its next bytes have arrived, becomes redundant under this clock, so I shorten it.

The client session already has the same change. Where Now() is read from, the worker thread or another thread, probably decides between Read() and ReadBetweenWaits(), and that still needs a look. A test should stall the worker longer than T8 while the peer's next bytes are queued and check that the frame survives. It should also check that a truly silent peer is still dropped within T8 and one tick.